The start-up benchmark keeps its own wall-clock and CPU stopwatch, while the HTTP client benchmark and the window check-run benchmark time their rounds another way. This makes the figures hard to compare and leaves the same timing code living in more than one place. Every benchmark should measure a round the same way, wall-clock beside process CPU time, from a single shared definition.

In this file, a local TRound records a round's wall-clock seconds and process CPU seconds. Its keepBest keeps the round with the lowest wall time, and an unset round is marked by wall below zero. A local TStopwatch takes steady_clock for wall time and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time. The HTTP client benchmark, by contrast, stores a bare double from steady_clock, and the check-run benchmark also needs the same pair of figures. I want one shared header, side_by_side.h, in the bench namespace. It holds TRound and TStopwatch, plus a helper that runs curl over a list of URLs and returns a TRound. All the benchmarks can then include it. A bigger rework of this file is not needed.

In this file the change should just be the include plus using-declarations for bench::TRound and bench::TStopwatch. That leaves the rest of the code as it is, but only if the shared TRound still offers keepBest with the same meaning, and wall and cpu as fields. The other files also call a done() method, probably true once wall is at least zero, so it has to match the -1 sentinel. With chrono and ctime gone from here, the header must pull them in itself. Before dropping those includes I need to check whether anything else in this file still uses them. Success means the benchmarks build and print the same wall and CPU figures as before.